Saving a setting on non-Windows systems rewrites the user's whole INI file. Any comments are dropped, and a byte-order mark, the line-end style and the order of lines are lost. Keys the program never writes can come back reformatted. People who edit the file by hand, or keep it under version control, see their edits wiped or large unrelated diffs after every save. A save should change only the keys being written and leave every other byte as it was. It must still never leave the file cut or empty when the disk is full or the program is killed.

Today `saveToIniFile` copies the current bytes into a scratch `settings.ini` and opens that copy with QSettings. It sets each section/key to its text, syncs, and checks the status. It then records `allKeys()` with their values, reads the file back, reopens it, and compares the keys and values. Only a copy that matches replaces `m_iniPath` through `AtomicWrite`. That guards well against QSettings writing a cut file on a full disk. But the text that lands on disk is whatever QSettings serialises from its parsed map, and that is the cause: comments, BOM, CRLF endings, line order and the original spelling of untouched keys are all gone.

The obvious fix is to stop letting QSettings own the whole file. Instead I edit the existing text in place, one key at a time, using a small INI text editor (`IniText`) that keeps every line it does not replace. I could also write the value escaping myself, but QSettings' quoting rules are subtle: leading and trailing blanks, commas, semicolons, quotes, backslashes and non-ASCII letters all need care. Getting any of them slightly wrong would make QSettings read back a different value. So I still let QSettings produce the lines, but only for the keys being written. A helper `linesOf` writes them into a separate scratch `keys.ini`, reads that file back, and checks that it holds exactly those keys with exactly those texts. It then hands the parsed entries, in QSettings' own order, to `IniText::set`. If that scratch write fails, the save stops with the same "could not be made" or "could not be written whole" messages as before, now pulled out into `notMade` and `notWhole`.

The checks before replacing the file stay as strict as now, and in one way stricter. I copy the old bytes to a scratch `old.ini` and read them through QSettings to get the expected map, then overlay the written keys onto it. The edited text goes to a scratch `new.ini`. It must read back byte for byte equal to what I meant to write, and QSettings must read from it exactly the expected map. That second comparison catches any mistake in the in-place editing that the byte check alone would miss. Only then does the real file get replaced, atomically as before, after making its folder.

Edge cases: with no file yet, the text starts empty and the expected map is empty, so the result is just the new section and keys. A key whose section does not exist yet has to be appended, while one already in the file has its line replaced where it stands. That is `IniText`'s job, and it needs a look to confirm it handles both. Awkward values go through QSettings' own escaping, so they should round-trip. Key and section names that QSettings escapes need the same care, and that needs a check too.

Beyond this function, the class comment should describe the in-place editing and what it keeps, and `IniText` with `entries()`, `set()` and `bytes()` has to exist. `Produced` probably also needs to carry a value with an outcome.

Tests should pin down several things. A file with comments, a BOM, CRLF endings, a deliberate key order and foreign keys keeps all of them after a save, with only the written values changed. New keys and new sections read back through QSettings with the exact text, including blanks at the ends, commas, semicolons, quotes, backslashes and non-ASCII. Saving with no existing file works. Saving the same value twice leaves the bytes unchanged.